The controls library has no colour-picking dialog, and the only modal loop that exists is written out inside MessageBox. A colour dialog needs to behave the same way while it is up: let tests drive it through a hook once the queue first empties, tell the owner when it goes idle, and end cleanly on a quit message. Its window class should be registered with the other controls.

Today MessageBox runs its own loop. It peeks messages. On the first empty queue it calls gHook once, through a copy, because the hook may replace itself. After that it sends WM_ENTERIDLE to the owner and waits. It stops when state.Done is set or the box is gone, and on WM_QUIT it re-posts the quit. A colour dialog needs exactly this, so rather than copy it I will lift it into a template, NextModalMessage, in the shared header. It takes the message, the dialog, the owner, a done flag, the hookCalled flag and the hook. It returns true only for a real message the caller should handle. MessageBox keeps its BoxKey, TranslateMessage and DispatchMessage body.

Two details need care. The old loop set state.Result to 0 on WM_QUIT, and the helper only returns false, so I must check that MessageBox still sets a zero result when the loop ends that way. The old loop sent MSGF_DIALOGBOX as the WM_ENTERIDLE wParam, while the helper sends 0, so any owner that checks wParam needs a look. I will also declare RegisterColorDialogClass next to the other Register functions and call it from InitControls. Tests should cover four things: the hook runs once even when it reinstalls itself, the owner sees WM_ENTERIDLE with the dialog as lParam, the loop ends when done is set during the idle send, and WM_QUIT is re-posted.